Several source and test files do not match the project's formatter output. Some lines run past the column limit, comments are misaligned, and short bodies are packed onto single lines. Bring every file in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

The kCases table holds the expected message for each result code. The entries for 449 and 549 each start with a string literal that runs past the column limit. Because the literals are adjacent, the compiler joins them into one message. So I can split each long literal at a word boundary, moving "to " or "eBay " onto its own line, and the joined text stays exactly the same. I need to check that the trailing spaces stay put, so the result still reads "talk to an eBay rep" and "talk to an eBay rep" in both entries.

I could hand-wrap the lines differently, or fence the tables off from the formatter, but then the layout would drift again the next time someone runs it. Taking the formatter's own output keeps the layout reproducible. The other files get the same treatment: the message rows, comment alignment in the structs, one case label per line in IsBidStepCode, and short functions spread over several lines. None of this is meant to change behaviour. The existing tests for 449 and 549, and the row-format tests, should still compare equal to the same text.